The test suite checks several behaviours twice in different places, for example what a meta-refresh page offers the parser. That duplication makes failures noisy and maintenance harder. I want each behaviour pinned in one place, while keeping every distinct guarantee covered.

The scanner test for refresh pages does two jobs today. It parses refresh.html through the usual parse helper and checks that the page is a meta refresh, that getNextHref yields "/moved-here" with empty link text, and that two more calls yield nothing. It then builds a second parser with initWithData, with both link-marker flags false, and checks only the first href. The first half repeats what MetaRefresh.ParserOffersTheTrimmedTarget already asserts about the target. I should confirm that test really covers the empty link text and the single offer. The second half is the part only this file owns: a refresh page needs no link markers.

So I will rename the test to say it is about missing markers, and keep only the marker-free parser. It already runs, so I move the useful checks onto it: isMetaRefresh is true, the href is "/moved-here", and a second getNextHref is empty. That pins down that the marker-free path still offers just the one target. A short comment will point to the test that holds the target behaviour, so nobody puts the duplicate back.